letterblock still carries its own input reader and output buffer. It parses numbers a byte at a time and has a hand-sized output array, while other programs in the suite, wordlist among them, are moving to one common block of reading and writing code. Having two versions means two sets of behaviour to keep in line, so letterblock should use the common block. Its output for valid input must not change, enormous blocks must still stream without memory growing with n, and the header should describe the contract in plain terms. A randomized check against the model should confirm the results match.

Today letterblock reads through `peek`, which refills a fixed 64 KiB `in` array from descriptor 0 and flushes output before each read. `extract` parses one 32-bit integer by hand. It skips white space, takes one sign, then accumulates digits into a `uint64_t` that stops growing past 2^31, and rejects anything outside the signed range. Output goes into a fixed `out` array through a memcpy loop, a run of `kRun` copies at a time. All of this works, but it is private to this file, and the other programs are converging on one shared text for reading and writing. I want letterblock to carry that same text verbatim, so the reader and writer are fixed in one place, and keep only its own logic below it.

The shared block reads a token at a time, one read(2) per block, and flushes the pending answers before every read and at exit. A failed read ends the input and is reported at exit; a failed write stops at once. That matches what letterblock promised already, so the error contract carries over. Its integer reader converts with from_chars, which rejects a leading '+'. So it skips a lone '+' unless a '-' follows it, and on overflow it saturates at the 64-bit bounds and reports that separately. letterblock's own `extract` then becomes a thin filter: it accepts only an unsaturated value that fits in 32 bits, and everything else is a failed read. That matches the old range check without the digit accounting.

One difference I accept: a token with trailing non-space bytes, like "3x", is now "not a number" and ends the input. The old parser took the 3 and then failed on the x. Such input is outside the contract either way. The header should say it plainly: a negative T, or one beyond 32 bits, handles no case, and the first size that is missing, not a number, or beyond 32 bits ends the run.

Edge cases in the new reader matter most where a token meets the end of the block. If the converted number runs to the end of the buffered bytes, or fewer than two bytes remain, and the input has not ended, the reader refills and tries again. The refill moves the unread tail to the front and doubles the buffer when that tail fills it, so a long token is never cut. Output is a `std::string` flushed once it reaches the input buffer's size before the next append. Each append here is at most 1024 copies, 3072 bytes, so memory stays bounded however large n is, and the enormous-size streaming test still holds. I keep the 1024-copy run, appending a prefix of it, because a put per copy is much slower.

The case loop itself stays as it was. T counts down from the value read, or zero when unreadable, and a negative T never enters the loop. Each size gives `int(3u * uint32_t(n))` lines, so the wrapping product still decides the line count, and n of 0 or less puts no copy. The long Notes paragraph about kRun and flush timing shrinks to one sentence, since the shared comment now describes the buffering.

A test should pin this against the model over random inputs. The sizes should include the 32-bit ends and the values where 3n wraps to a small or negative count: INT32_MIN, INT32_MIN + 1, the values around -1431655765, and 1431655765. T should sometimes go up to INT32_MAX while fewer sizes are given, so running out of sizes ends the run cleanly. The existing missing-size and enormous-size tests should keep passing unchanged.